The tests for getViewLogEnabledValues repeat the same setup in every case. Each one registers company 1 for revision 300, builds a clsCommon, declares four flag variables and calls the function, and only then gets to the point it is testing. Several of these tests also read flags that were never given a starting value, so what they check can depend on indeterminate memory. I want these tests shorter, with each one showing only its own command data and expectation. Every flag should start from a known value, and every current expectation and log check should stay the same.

Today every Flags test that exercises getViewLogEnabledValues does the same four things. It puts Company(Variant::I4(1)) under CompanyQuery(300), constructs clsCommon over the FakeEnv, declares int16_t e, ecp, fire and alarm, and calls the function with revision 300 and some parent. The parts that differ are small: the command rows registered for CommandQuery, the parent (0 or 200), and which flag gets checked. ListPast32767IdsEndsInTheHandler is the only test that gives the flags a start value (5). The others leave them uninitialised. NullCommandIdLeavesZeroAndReadingGoesOn checks ecp == -1 and FailingCommandReadCountsAsEmpty compares all four flags against {0, -1, -1, -1}. If the function leaves any flag untouched on those paths, the test reads an indeterminate value, so the expectation is not well founded.

I'll add a small helper in this file. It takes the env, the parent and an optional start value that defaults to -1. It registers the company for revision 300, fills a four-element std::array<int16_t, 4> with the start value, runs the call on a temporary clsCommon and returns the array. An alias for that array type keeps the comparison in FailingCommandReadCountsAsEmpty readable as a single EXPECT_EQ against a brace list. The array order is event, ECP, fire, alarm, the same order as the out parameters, and a comment above the helper records that. Index [1] is ECP and [0] is event.

I'm choosing a free function over a fixture because the tests already build a FakeEnv locally and set up their own results and failing maps before the call. A fixture would force them to restructure for no gain. Returning the flags by value also lets a test read one slot inline, which turns the null-command test into a single assertion and the overflow test's flag check into one line.

The helper uses emplace, not assignment, for the company entry. That means it won't overwrite a company a test has already registered for 300, so a test that needs a different company for that revision can probably still set it first. None of the current tests do. The default of -1 is a deliberate choice. Those two expectations already ask for -1 in every slot except event, so starting there keeps them true as long as the function does what the tests claim, and it removes the dependence on garbage. ListPast32767IdsEndsInTheHandler passes 5 explicitly, so its message "flags stay as far as they were set" still means something: event has to come back 0, not 5. Its assertions on the last two log lines ("Overflow" with error 6, then "Function Exit") stay exactly as they are. The vector of 32768 ids can be built inline in the Commands call.

CommandIdLinesInOrder calls the helper and ignores the result, because it only inspects env.log afterwards. If it calls the function again later in the body, the second emplace of the company entry does nothing, so that is harmless. The file already uses std::array but never included <array>, so I'll add the header rather than rely on it arriving through another include.

No new test is needed, since this is a restructuring. What the reworked tests have to keep pinning down: the ordered command-id log lines, ECP staying -1 when a Command_ID is null while reading continues, the overflow handler leaving event at 0 and writing its two log lines, and a failing command read for revision 300 giving {0, -1, -1, -1} with an error line carrying 0x80004005 under the command source.